The word search only finds the exact word typed, so in Bulgarian a search for "вода" misses "водата" and every other inflected form. Users want an opt-in "всички форми" toggle under the found list. It should be off by default, remembered in the settings, and re-run the current search when flipped. The status and a small panel should say which forms were used, and every form should be coloured as a found word in the verse view. Versions with no form data should fall back to an exact search and say so. Separately, the book box should accept a book name typed in the other language.

Today a search for "вода" in the sample Bulgarian version reports "вода | 3" and matches only that spelling. The main window is gaining a forms toggle, a label panel that explains the forms, and a status line that folds a form count into the expression. The search tests need to pin all of that down through the UI, the way the other Search tests drive the word box, the mode menu and the found list.

The fixture has to give a version form groups. I'll write them into the "2000/" version directory with the form-writing helper from the bible-tool's word-forms header, so that header gets included. I also need the CP1251 conversion from fontconvert.h, because the rich edit's Text() is in the version's byte encoding. Finding "водата" in it means converting the UTF-8 literal first. I'll start the lookup from the verse start offset of verse 5, so the test lands on the found verse and not some earlier occurrence.

The test steps through the feature in order. First it checks that the toggle is unchecked and the plain search gives "вода | 3" with the label hidden. Then a mouse click turns the toggle on. That must set Settings.AllForms and re-search without retyping, giving "вода (2 форми) | 4" and a visible label reading "Форми: вода, водата". After a fresh search the first found line should be "Битие 1:5". Selecting one character of the other form there should report the found-word colour, which proves the highlighting uses the whole form set and not just the typed word. I compare against Settings.FounWordColor through FromQColor, not a hard-coded colour.

Two edge cases need their own assertions. A prefix like "Зем*" should still be expanded and counted, as "Зем* (1 форма) | 2", with the singular noun form. An And search that combines a prefix with a word should show both terms and the form count, "Зем* + вода (2 форми) | 0", so the modes must work over form sets and not only single words. Switching to version 4, which has no form groups, must show "Тази версия няма форми на думите: търси се точно." and search exactly ("love | 4"). That covers the case where the setting is on but the data is missing. Clicking the toggle off must clear the setting and hide the label again.

In the book-box test I'll add the other-language check. After "Йоан 3:5" the window should sit at book 54, chapter 3, verse 5. "Table 1:1" names no book, so it must leave that place unchanged. Running both inputs in one loop and comparing the whole triple with std::tie keeps the failure message tied to the input text.

The status panel now elides long expressions when painting but keeps text() whole, so comparing Status() text stays reliable even with the added form counts. I still need to check that Status() reads that label's text and not its painted output. The label assertions read Label1's text and visibility directly, since that text changes with every search.